Loading a local file for settings, records or icons trusts the size the file reports and then reads everything. Pointing it at a folder, a device or a named pipe can hang or read without end. Such paths should be refused with a message naming the file. The read should also stop at the size limit whatever the file claims, and the general text limit should come down from 256 MB to something closer to real settings files.

Today readCapped and txIcons::LoadBytesFromFile each open a QFile, compare f.size() against a cap, and call readAll(). A character device or pipe reports a size of zero, so it passes the check and is then read for as long as it yields data. Opening a FIFO can also block waiting for a writer. I want one helper next to TextFile::read that both callers share. It stats the path first and refuses anything that is not a regular file, naming its kind: a folder, a named pipe, a device. It then opens the file non-blocking and fstats the descriptor again, in case the path was swapped between the two calls. It reads in chunks up to cap + 1 bytes, so a larger file shows up by having too many bytes, not by its claimed size. The claimed size only sets the buffer reservation.

I also drop MaxSize to 16 MB. Edge cases are EINTR during the read, and a file that grows after the stat. I still need to check how callers word the over-cap message. Tests should cover a folder, a FIFO that is not left blocked, a file exactly at the cap, and one byte over it.